On Windows, deleting one of the launcher's folders can stall or fail while a virus scanner, indexer or sync client briefly holds a file in it. Read-only entries unpacked from archives also block deletion. Creating a file or folder under a name whose old entry is still being deleted fails as well. These operations should go through or wait it out. The comments on the file functions should state clearly when a read-only target stops an operation and when it does not.

Today the header says that rename_replacing, copy_file_replacing, remove_link and remove_entry wait up to about 10 s for a file another program holds, and that paths use the long form. remove_entry is described only as removing a file, empty folder or link. The trouble is that an ordinary Windows deletion keeps the name until the scanner lets go. The folder around it then reports ERROR_DIR_NOT_EMPTY, and a new file or folder of that name gets ERROR_ACCESS_DENIED. Retrying longer does not help if the handle stays open. I plan to delete with POSIX semantics and the flag that ignores the read-only attribute. Where the file system lacks these, I fall back to clearing read-only and deleting the ordinary way. create_folders and OutputFile::create get the same busy retry.

The edge case is the read-only attribute. rename_replacing must keep refusing a read-only target, because that file belongs to the caller. The removal and flush paths work only on the launcher's own folders, where the attribute comes from archives, so they ignore it. The header comments need to say exactly this. Tests should pin down four things. A folder holding a file that another handle keeps open with FILE_SHARE_DELETE should still be removable. A read-only entry should be removed. A rename onto a read-only target should fail. A create on a name whose deletion is pending should succeed once the deletion finishes.